Desktops on Linux look up application icons in an icon theme, but quillet's icon is only available inside the binary as a resource. Packagers and installers have no way to obtain PNG files of the icon in the hicolor theme layout at standard sizes. quillet should be able to export its application icon into a given directory in that layout, and it should report failure through its exit code. This is needed so launchers and menus can show the app icon.

Right now InitInstance handles `--help`/`-h` by printing a usage string, and it handles `--screenshots` before going on to the normal startup. There is no way to get the application icon out as files. The icon already exists as the IDI_APP resource and can be reached through ResourceIcon, so the simplest route is to use the binary itself. A new leading argument would take a target DIR, render the QIcon at 16, 32 and 48 pixels, and save each one to DIR/hicolor/NxN/apps/quillet.png. I prefer this to checking in separate PNG files because those could drift from the embedded icon. QDir().mkpath creates the nested folders, and QPixmap::save picks PNG from the file extension.

The mode follows the screenshots pattern. It returns FALSE from InitInstance so that no window opens, and it sets m_nExitCode so scripts can tell success from failure. The exit code is 0 only when exactly one DIR argument is given and every size is written. A missing DIR or extra arguments give 1. If mkpath or save fails, a message goes to stderr and the code is also 1. I stop at the first failure and do not skip ahead. The usage text also needs the new form. A test should run the mode into a temporary directory and check that all three PNG files exist at the expected paths and sizes. It should also check that the exit code is 1 when DIR is missing or cannot be written.